The run-time screen `Tela` only shows a static image copy pushed into it, so it can fall out of step with the engine's live screen picture. It also ignores clicks. It should always show the engine's current picture, drawn sharply at its own size and smoothly scaled otherwise. It should also report presses, so leaving the full-screen mode by click works.

Right now ScreenView keeps its own QImage, set through setImage. paintEvent fills the widget black when that image is null and otherwise stretches it over rect() with no smoothing. Every time the engine changes its picture, someone has to push a fresh copy in, and the view can show a stale frame. I want the view to hold a non-owning const Bitmap pointer instead and read view() from it at each repaint. That means no copying and no staleness. A null pointer or an empty bitmap still paints black. When the view's size matches the widget, I draw it 1:1 at the origin. When the sizes differ, as after leaving full-screen where the picture keeps its large size, I turn on SmoothPixmapTransform and stretch it.

The caller has to make sure the Bitmap outlives the view, or clears the pointer first. Callers of setImage and image() need to move to setPicture and picture(); the main window probably needs a look. I'm adding mousePressEvent, which calls the base handler and then emits pressed(), so the window can end full-screen on a click. Tests should check black with no picture, that a pointer set once shows later changes on repaint, and that a click emits pressed.